Decoded pictures are read through lumora, a library built for single-threaded programs, so every header and row read from every archiver worker waits on one process-wide lock, and the library's error exit has to be caught and turned into a per-picture failure. With many jobs the workers queue behind that lock instead of reading side by side. Workers should read their pictures fully in parallel. The accepted headers, the error messages and the checks must stay as they are: raw PPM with 8-bit samples, the asked size, and a file long enough for its raster.

Today `DecodedPicture` opens the file with `fopen`, reads the header with `ppm_readppminit` and each row with `ppm_readppmrow`. Every call goes through `inturn`, which takes `librarylock` and installs an exit hook that throws `LibraryExit`, so a library error fails only that picture. The turns are one call long, but every worker still passes through the same mutex for every row. Each row also arrives as an array of `pixel` that has to be copied into bytes, one sample at a time. The lock exists only because lumora keeps scratch buffers and per-stream state process-wide. No locking inside this file can fix that, so I want to stop calling the library here at all.

The raster itself is the easy part. For a raw PPM with maxval 255 it is just 3·width bytes per row, so I can `open` the file with `O_CLOEXEC` and `fstat` it. I refuse anything that is not a regular file, as `bytesleft` did. Then I read through a buffer the picture owns, a megabyte at a time. `refill` moves the unread tail to the front and reads until the buffer is full or the file ends, retrying on `EINTR` and returning false on a read error. `readrow` refills when less than a row is buffered and fails if a row still isn't there. A row wider than a block would never fit, so after the header I grow the buffer to the larger of a block and one row. Since the object now owns a descriptor, it needs a move constructor, move assignment and a destructor that close it. That replaces the `LibraryClose` deleter.

The header is the hard part, because lumora decides which files count as readable, and I don't want that to change. I parse it myself in a free function, `readpnmheader`, so tests can run it side by side with lumora on random and hostile headers. It accepts magic P1 to P6 and decimal fields separated by whitespace and `#` comments that run to a line end. Width and height are capped at `INT_MAX` and maxval at 65535, and the bitmap kinds take no maxval field and count as maxval 1. Each value is checked against its limit digit by digit in a 64-bit accumulator, so nothing can overflow. Exactly one whitespace character, or a comment up to its line end, is consumed after the last field. Zero dimensions or maxval are rejected. The function allocates nothing that depends on the sizes it reads.

I parse from the first buffer only. If the parse runs to the end of a full block, a field may have been cut off and could continue further in the file, so I reject it. A header longer than a megabyte, which lumora might accept, therefore fails here. I accept that difference. If the file is shorter than a block and ends right after the header, the parse succeeds, and the size check then reports that the picture is cut short.

The checks keep their order and their messages: kind '6' with maxval 255, then `fitsasked`, then `st_size - rasterstart` against 3·width·height, before the buffer grows. A hostile header still costs nothing. Because the file size has been checked, no row read should come up short unless the file changes while it is being read. The header declaration needs `PnmHeader`, `readpnmheader` and the new members in place of `stream_`, `row_` and `format_`. The build probably no longer needs to link lumora for this code, though the tests still use it for the comparison.

Tests should cover several things. Agreement with lumora on accept or reject, width, height, maxval and raster start, including comments right after digits, CR line ends, oversized fields and truncated headers. A header that fills the whole first block. Rows wider than a block. A truncated raster. Non-raw and 16-bit files. Many workers reading pictures at once.